Several of the K2 validator test sources do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and call wrappings are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any formatting check will flag them. The feed_info tests, and their sibling calendar, translations and fare_attributes tests, should be brought into the formatter's canonical layout without any change to what they test.

The feed_info test file holds a few constructs the formatter would rewrite. The single-line `validate_feed_info(raw_file_from_cells(...))` call in ValidRowKeepsItsValues is too long for one line, and so is the `raw_file_with_lines` call in BlankRowInOrderAtTheRecordNumberFromK1. The loop in ValueChecks breaks after `=` instead of after the outer call's opening parenthesis. The brace list in `valid_row()` is aligned by hand into columns that do not match how the formatter bin-packs and aligns the nine cells. This is not a logic problem.

The fix I want is to apply the project's formatter configuration to the file instead of hand-tuning each line. That way the result is stable and a rerun is a no-op. The sibling test files for calendar, translations and fare_attributes have the same drift, including wrapped `raw_file_with_lines` calls, aligned `kHeader` tables and long `Strings{...}` lists. They need the same treatment so the whole K2 test set is consistent. Reformatting by hand would likely reintroduce differences the tool would then undo.

The key constraint is that nothing semantic moves. Every string literal stays byte-identical, including the padded `" Transit Co "` and `" v1 "` cells that the trimming checks rely on. The row order, the record number list `{5}`, and the expected rule ID sequences all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the files unchanged. That idempotence is the property worth checking.